Three source files each carry their own copy of the same small shading toolkit. That toolkit is the clamp, mix and smoothstep helpers, the Rgb colour type with its Hex constructor, and the rounded-box and capsule signed-distance functions. The copies have already started to drift: they use different parameter conventions and different local names. A fix to one copy does not reach the others. I want a single shared definition that all three places use, with the rendered output left exactly as it is. Then any future tweak to these helpers applies everywhere at once.

In this file, inside an anonymous namespace under art, there are local definitions of Clamp01, Mix for doubles and for Rgb, SmoothStep, the Rgb struct, the constexpr Hex, and the signed distances RoundBox and Capsule. RoundBox takes a centre plus half-extents, and both distance functions return pixels, negative inside. The preview tool has a near-identical copy, whose Capsule differs only in local variable names. The text-rendering file has a third copy, but its RoundBox takes left, top, right and bottom edges. Copy-paste is the only reason these exist three times.

My plan is to move them into a shared header under a shading namespace. Each file then pulls in just the names it needs with using-declarations, so every call site stays untouched. The shared RoundBox takes the centre and half-extent form, because two of the three callers already use it. The edge-based file keeps a thin wrapper of its own RoundBox that converts edges to centre and half-extents and calls the shared function. I could instead change every call in that file, but that means more churn and more risk of swapping an argument. Paint, Cover and Px stay local here because nothing else shares them. The preview file also imports Capsule and RoundBox, and its Rgb becomes the shared type.

The shared bodies must be identical to the current ones so the output does not move. Capsule still has a division by the segment length squared, so it produces NaN for a degenerate segment, as it does now. I am not changing that here. The Mix overloads have to stay resolvable through the using-declaration. One thing still needs a look: whether anything left in this file needs cmath or algorithm now that those bodies are gone. A test that renders the emblem layers and compares them pixel for pixel with the current output would pin down that the change moves nothing.